The engine is gaining picture controls, including a picture ring that shows one image per item and cycles through them on click. The list code only knows text items, so a picture ring has nowhere to keep its images. Clicking one does not advance the way a text ring does, and replacing an item's label would lose its image. Separately, a successful list edit does not tell the renderer that the panel's appearance changed, so the window can show stale contents. Picture rings should behave like text rings, and list edits should redraw the panel.

At present a `ListItem` is just a label and a value. `insertItem` builds one from those two. `ReplaceListItem` builds a fresh item from the new label and value and overwrites the slot. `listIndexAtPress` treats only `kRing` as a ring: a press moves to the next item, wrapping around. `withList` runs the operation under the model lock and returns its code, and it does nothing else. Since the software renderer now draws from the model, any successful change has to mark the panel as changed. The attribute setter, the input paths, and control creation are all getting `panelLooksChanged`, and `withList` is the single funnel for list edits, so one call there, after a zero return code, covers insert, replace, delete and the rest.

For images, I give `insertItem` an optional `ImageRef` defaulting to null, so existing text callers don't change. I add a thin `insertImageItem` that passes an empty label. That keeps the index checks, the reserve-before-insert exception safety, and the first-item selection logic in one place rather than duplicating them. `ReplaceListItem` must copy the old item's image into the new item. Otherwise renaming a picture-ring item silently drops its picture. Because `ImageRef` is a shared pointer to a const image, the copy is cheap and still happens before anything is modified. For a text ring or list box the image is null, so nothing changes. The press behaviour switches to the `kRings` mask so picture rings advance on click like text rings.

Tests should cover several things. A picture-ring click advances and wraps. Replacing a picture item's label keeps its image. Inserting at -1 appends. A failed operation, such as a bad index, does not mark the panel changed, while a successful one does. I still need to check that the other `withList` callers return 0 only when they actually change something.